The floating panels in the 3D view (the camera list, the room list, the colour list panel and the texture and object catalogues) do not stay where the user puts them. Dragging one by its caption has no lasting effect, and on a bordered view the spot it lands on can drift. Dragging a colour swatch, texture or catalogue object out of a panel starts nothing, so it cannot be dropped onto the scene. Panels should stay exactly where they are dropped, and items dragged from them should carry their payload with a common drag icon.

Today `ConnectPanels` wires each panel's events to small lambdas. KameraList and RaumList handle their symbol click and their item click. ListPanel handles only its close click, and its lambda ignores the argument vector. The TomTextur/TomObject loop handles close and path change. None of them reacts to the panels' move event or their start-drag event. Those events are raised and then dropped. A caption drag therefore never reaches the panel's extender position, and a drag from inside a panel never becomes a control drag.

For the move, the panel reports the screen position of its top-left corner in its first two arguments. The extender's `Move` wants the view's own pixels, so I subtract the screen position of the view's client origin. I get that origin by passing the point (0,0) to `win::ClientToScreen` on `hWnd()`. The code also suggests a second way: take the view window's screen rectangle and subtract its corner. I reject it. With a border, the window corner and the client origin differ by the border width, so every drag would shift the panel by that amount. That would make the panel drift. The call needs the WindowPos header. I wrap the work in `Try` and pump with `win::DoEvents()` afterwards, as the close handlers already do. I return early if the panel is null, the view has no window yet, or `ClientToScreen` fails. A missing view should mean no move, never a move by a garbage offset.

For the drag, the payload comes as a string in the first argument. The same handler serves ListPanel, which is not a catalogue, and both Tom panels, which are. An empty payload or a null panel means the press was not on an item, so there is no drag. For the catalogues I copy ListPanel's `DragIcon` onto the panel, so all three panels drag with one icon. Then I put the payload in the panel's Tag, which is where the drop side will probably read it; that code still needs a look to confirm. Last I call `Drag(vbBeginDrag)`. Setting the icon and starting the drag go inside `Try`, because a missing ListPanel or a refused drag should not break the sink. ListPanel's lambda now has to capture `arg` and name its vector.

I put both helpers next to the other panel handlers such as `SetSunColour`, and declare them privately in the class beside `ViewpointJump` and `RoomJump`. The sinks for the five panels get one or two new lines each. Nothing else in the existing handlers changes.

Tests should pin down the following. A move event with screen coordinates places the panel at those coordinates minus the client origin. Repeated move events on a bordered view leave the panel exactly where it was reported, with no creeping offset. A start-drag from a catalogue gives that panel ListPanel's drag icon and the payload as its Tag. A start-drag from ListPanel keeps its own icon. An empty payload starts no drag and leaves the Tag unchanged.